The split panel only takes a source PDF through "&Browse" and its file dialog. Users want to drop a PDF anywhere on the panel and have it taken as the source exactly as Browse would: into the file box, with the password check and prompt. A drop should be ignored while a job runs, because the engine is busy then.

Today CmdBrowse_Click is the only way a source reaches SplitPanel. It goes through SplitJob to SourcePassword::CmdBrowse_Click, where the dialog and the handling of the chosen path sit together. I split off the part that runs after the dialog as useSource, so a dropped path goes through the same steps: an empty path changes nothing, TextFile gets the path, the password fields are cleared, and the prompt runs if the file needs a password. SplitJob::useSource guards on m_running and holds the flag up while it runs, like Browse does. The panel copies TextFile's text in, calls that, writes the result back and emits jobFinished so the window refreshes.

For drops I use a FileDropTarget on the panel. It gets a default rule of !jobRunning(), and a setDropsAllowed hook lets the main window widen that to "no job in either panel", since both panels share the engine. openSource also rechecks m_job.running() itself. A test should drop a file while idle and see it land in TextFile with the prompt, and check that a drop is ignored while a job runs.